When updating a company file fails, the messages only say that a step "Yapılamadı.." or that the company file could not be updated. They do not tell the user when the real cause is that the data file is open on another computer. The user should see that hint when it applies, the same as other write failures across the program.

Today `mupdate::Tamam_Click` handles `UpdateOutcome::StepFailed` by showing the failed step's caption followed by " Yapılamadı..". It handles `CannotOpen` and `NotStored` with the fixed text "Şirket Dosyası Güncellenemedi. Dosyada Değişiklik Yapılmadı.". Neither says whether another computer holds the file. Other windows are moving to a shared `WriteFailureText` in RecordAccess, so this dialog should use it too. That keeps the wording the same everywhere, and the base text stays unchanged when the file is not in use.

Most callers pass `gDatabase` and let the helper check it. The update run probably closes and reopens the database, though, so asking `gDatabase` after the fact may not reflect the state at the moment of failure. Instead I use the bool overload with `result.fileInUse`. The update code has to set that field when a step or the store fails, so I still need to check that the outcome struct carries it and that every failure path fills it. `CannotReopen` keeps its current text. A test should check two things for both wrapped outcomes: with `fileInUse` true the message gains the in-use hint, and with it false the message is exactly the old text.